Files kept on slot 0 of a store only work when the volume there is the standard 1.44 MB FAT12 layout. A volume formatted with any other layout that fits the slot is misread or refused, and writes assume the FATs sit at fixed offsets. Files written to the volume also get fixed time stamps instead of the current date and time. When a volume is damaged, the error names no reason. Reading and writing store files should work on any sound FAT12 layout that fits the slot and stamp writes with the real local time. Errors should say what is wrong.

Right now `ReadSlot0` sizes the image buffer to `fat12::kVolumeBytes`, so only the first 1.44 MB of the slot ever reaches the FAT12 code. `WriteChangedSectors` walks the same fixed length. Its helper `InFats` decides which sectors belong to the FATs using the constants `fat12::kFatOffset` and `fat12::kRootOffset`. That is correct for the one layout `BuildBlankVolume` makes and wrong for anything else. The FAT12 module is moving to layouts read from the boot sector and checked before use, so this file has to stop hard-coding the geometry.

For the read, I size the buffer to `kSlotStride` from `core/media_sizes.hpp`, because the volume may take the whole slot. The FAT12 code then decides from the boot sector how much of that it uses. One option is to read the boot sector first and size the buffer from it. That would add a second device read and put layout parsing in this file, which the volume code already does. Whether a device shorter than a full slot still works with the larger read needs a look at how the read result is checked just below.

For the write, the FAT range has to come from the volume's actual layout. The stage planner knows it, so `ReplaceStages` carries `fatBegin` and `fatEnd`. I make `InFats` a lambda over those bounds inside `WriteChangedSectors` and pass the stages through from `WriteStages`. This keeps the point of the existing comment: all FAT changes go out as one run, so both copies reach the medium in the same write. The sector loop now runs to `after.size()` instead of a constant. That relies on every stage image being exactly as long as the original image, which it should be since the stages are whole-volume images built from `slot.image`. I'll confirm that in the planner.

Time stamps need a date, but the clock only offers seconds since midnight. I add `Now()` returning a `LocalDateTime` to the clock interface. `SystemClock` fills it from `localtime_r` and clamps a leap second to 59. `FakeClock` reports 14 March 2026 at its current time of day. A small `Now(Context&)` helper here turns that into a `fat12::Stamp` through `fat12::MakeStamp`, and `WriteStoreFile` passes it to `StageRootFileReplace`. I keep the conversion here rather than in the FAT12 code, so that code never has to depend on the clock.

Errors change shape as well. `Status::Folder` becomes `Status::IsAFolder`, so both uses in `ReadStoreFile` follow the rename. Damaged and `FatsDiffer` results now carry a `detail` string. `VolumeError` takes it and hands it to the two-argument `StatusText`, so the trapped message reads like "The FAT12 volume is damaged: its ...". For reads I pass `read.detail`, and for writes `stages.detail`. `ENOSPC` still goes only with `Full`, and every other status still maps to `EIO`. The folder check on the plain folder-backed store calls `VolumeError` with the status alone, so I need to make sure that call still compiles against the new signature.

Tests should pin several things. A write under `FakeClock` should leave a modified stamp of 14 March 2026 at the fake time of day, allowing for FAT's two-second resolution. A slot holding a non-1.44 MB layout, with FATs at different offsets or a volume filling the whole slot, should read back and take writes correctly. On such a layout, the FAT sectors should go to the device in a single write. A damaged boot sector should produce a trapped error whose text contains the reason. Reading a folder's name as a file should still set `folder` and report the is-a-folder error.